The installer exits with the same status whether or not a step failed. A script or administrator running it cannot tell a good installation from a broken one unless they read the messages or the log. The installer should exit 0 only when every step succeeded, and otherwise end with a failure status, including for failures that show no message. The test fixture should let tests check that outcome. The tests should also give the layout a folder for polkit policy files, and be able to check file permission bits.

Today the test fixture's RunInstaller and Install return nothing, and the installer's main returns whatever QApplication::exec gives back. TForm1 only records whether it ended, through Ended. An aborted copy, for example, leaves Ended false yet clearly went wrong. TForm1 is getting a failure flag, read through Failed, set when a failure message is shown or noted silently. main will return 1 when Failed is true. The fixture should expose that result, so RunInstaller returns setup.Failed() after the Next click, and Install passes it through. Tests can then assert on the installation's outcome directly rather than inferring it from messages.

RunInstaller currently uses ASSERT_FALSE on Ended. In gtest that macro returns from the enclosing function, which only works in a void function. Now that the function returns bool, I switch to EXPECT_FALSE and return true explicitly when the installer has already ended, since an early end is a failure. The layout needs a policies folder under root, at /usr/share/polkit-1/actions, because the installer will probably install a polkit action there. I also add a Mode helper that lstat's a path and keeps the permission bits, st_mode & 07777, so tests can check the modes of installed files. The SetupTest cases should pin down Failed alongside Ended: false on a clean start, true for the missing system folder, missing disk files, missing admin rights, and numbered and aborted copy failures.